When the bit, port and Id-list commands reject their input, scripts get only a message such as "invalid range", "invalid port" or "invalid Id List". Bit and port print failures give an empty result and nothing else. A caller who catches the error cannot tell which command failed, what kind of failure it was, or which token caused it, except by matching message text. These failures should set a structured errorCode naming the library, the command, a fixed reason word and the offending token or string. The existing messages and results should stay as they are.

Today every failure path in `bitParse`, `bitPrint`, `portParse`, `idListParse` and `idListPrint` sets a result, or resets it in `bitPrint`, and returns a bare TCL_ERROR. errorCode is left to whatever Tcl fills in by default. The shared header now declares `setErrorCode`, which builds "ZKS COMMAND REASON ?DETAIL ...?" and returns TCL_ERROR. The other commands are moving to it, so I'll use it here too. Each of these early returns becomes a call to it, and each message string stays exactly as it was.

The wrinkle is that `bitParse` and `bitPrint` serve two commands. `bitCmd` calls them directly. `portCmd` calls `bitParse` on the numbers `portParse` produced, and calls `bitPrint` for printing. If I hard-code "BIT", a port failure would be reported under the wrong command. I'd rather not duplicate the functions or have `portCmd` rewrite errorCode after the call. So I'll give both functions a command-name parameter, and the two callers pass "BIT" or "PORT". Inside `bitParse` the local `fail` lambda already writes the trace and sets the message. It will also take the reason and the token, so the trace flush and the errorCode are set in one place. The range branch reports BAD_RANGE with `bound`. The single-number branch reports BAD_NUMBER with `token`. `bitPrint` reports BAD_OCTETS with the whole input text and still leaves the result empty.

In `portParse`, `idListParse` and `idListPrint` the command is fixed, so those call sites pass "PORT" or "IDLIST" directly. Here I have to watch the token. `scanPortRange`, `scanPort` and `takeInt32` are handed the view itself, and they probably consume it as they scan. After a failed scan, `token` or `field` would then hold only the unread remainder, not the word the user wrote. I'll pass them a copy of the view instead, so the original stays intact for the detail. That is worth confirming against their signatures. Either way, the copy costs nothing.

`idListPrint` is different because its input is split into `high` and `low` halves before `scanHex4`. Reporting only one half would be misleading. I'll rebuild the pair as "high:low" for the detail. When `low` is empty, which is one of the failure conditions, the detail is just `high` with no trailing colon.

There are a few edge cases. In the range branch, `bound` may be empty, for example at the end of the input. The detail is then an empty list element, which is still a well-formed errorCode. For the port command, `bitParse` sees the generated number string, not the user's port text. So a BAD_NUMBER or BAD_RANGE there names the generated token, not a port word. That seems acceptable, since `portParse` catches malformed port words first with its own BAD_PORT and BAD_RANGE. In `bitParse` the trace is still written before errorCode is set, so standard output ordering does not change.

Tests should catch each failure and check both the message, which is unchanged, and errorCode exactly. For bit parse, an out-of-range number should give "ZKS BIT BAD_NUMBER token", and a bad range bound should give BAD_RANGE with the bound. For bit print, bad octets should give BAD_OCTETS with the input and an empty result. The port parse cases are bad words giving BAD_PORT and BAD_RANGE with the untouched token, which tests that the scanners did not shorten it. Port print should report PORT rather than BIT. For Id lists, parse of an out-of-range or non-numeric id should give BAD_ID with the whole field. Print of a malformed hex pair should give BAD_NUMBER with the "high:low" detail, and a lone half should give only that half.